Opening a named pipe as a source blocks until something writes to it. Opening a device such as /dev/zero succeeds and then decodes forever. Only regular files should open. Anything else should fail at once with an invalid-argument error, so a dropped pipe or device cannot hang or run away.

Today SourceFile::open opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks before fstat ever runs. After fstat, any non-regular file is still accepted, and it just gets a dataLength_ of 0. A character device like /dev/zero then feeds endless bytes to the decoder. Zeroing the length is not enough, because the reader is probably still willing to pull data from the descriptor.

I will add O_NONBLOCK to the open so a pipe opens right away. Then, after the existing access check, I will reject anything where S_ISREG is false. I close the fd and return kOpenInvalidArgument. Since only regular files get through, dataLength_ can take st_size directly. Non-blocking reads on regular files behave like blocking ones, so the rest of the reading path should be unaffected, though that is worth a look. The OpenErrorCodes test should mkfifo a file and expect kOpenInvalidArgument without hanging, and should expect the same code for /dev/zero.